In viewers that ignore the stylesheet or know nothing of the header and footer elements, a man page's title bar and footer bar run straight into the text beside them. Framed tables (box, allbox, doublebox) also show no lines there. Pages should keep those line breaks and framed tables should keep a visible border, even without styles.

Today the title line renders as a header element holding three spans directly: left, center and right, for example LS(1), User Commands, LS(1). The footer is built the same way. A viewer that does not treat header or footer as a block puts those spans inline with whatever comes before or after. I want to wrap the spans in a div inside each element, because every viewer breaks the line at a div. The stylesheet's flex rule then has to apply to the inner div rather than to header and footer, while the borders stay on header and footer. For tables, I want to add border="1" when the table's classes hold box, all or dbox. I need to match whole words only, so that a class which merely contains one of those strings does not count.

This test covers man pages. Its .TH case has to expect the div opening right after header and footer and closing just before they close. The mdoc tests change the same way, including the case with an empty left span. The allbox table test should now expect border="1" on the table.